Entries handed out by a loaded translation file currently expose their text, sound and comment as plain writable fields. That lets any caller read or change them directly, bypassing the file's own editing calls and their checks, such as refusing a sound name longer than the limit. Entries returned by lookups should become read-only from the outside, with all changes going through the file. Callers that need to keep, copy or compare an entry's contents, including tests and the benchmark tool, still need a simple way to do that.

Today the file's lookups (Find, GetAt) return pointers to an entry type whose members are public data: maleText, femaleText, maleSound, femaleSound and comment. The editing tests read those members directly. They also build whole expected entries with designated initializers and compare them with operator==, for example an entry with id 5, "new", "female", "M5", "F5" after a partial SetTexts. The benchmark's MeasureSample copies mod entries into a vector of that same type by value, and later reads maleText and maleSound from the copies.

The need is that the entry type is being turned into something read-only from outside, with accessor methods such as MaleText() and Comment() and no writable fields. Once that happens, designated-initializer construction and field access on it stop compiling. Edits must then go through SetTexts, SetTextsAt, AddComment and AddCommentAt, which are where checks like TraBadSound live.

For whole-entry comparisons I could check each accessor one by one. That is verbose and easy to get incomplete. Instead I want a separate plain value type that keeps the aggregate form, with id and the four texts defaulting to empty, plus a conversion from an entry to that value. Tests then compare the converted entry against an expected value, and the second expectation can stay a short assignment naming only id and femaleSound, with everything else empty. I will not give the read-only entry its own aggregate form, because that would bring back the writable fields.

The benchmark matters for another reason. It calls mod.Load in a loop over mod files, so anything that refers into the file's storage would probably be invalid after the next load. Copying the contents into the value type keeps the sample independent of the file. Its vectors and the loop over the sample change to the value type, and the emptiness filter uses MaleText(). Other callers that read or write entry fields probably need the same treatment and still need a look.

The tests should keep pinning down the same behaviour through the new interface. Find returns the first entry with a duplicated id, and GetAt reaches the second one. GetAt(4) and GetAt(-1) return null, and so does Find(7). SetTexts with empty arguments clears only what the call leaves empty and touches no other entry. An overlong sound returns TraBadSound, yet the texts and the other sound are still set. AddComment prefixes every line with "// " and appends, so the comment ends up as "// a\n// b// c\n". Edits by position change the entry at index 3 without affecting the first entry for id 5.